The benchmark that measures showing a paragraph under load runs at only two load levels, 0 and 6. That gives too little data to see how the longest blocking turn grows as load increases. Measure a heavier level as well, so the worst-case responsiveness is visible.

Right now BM_ShowParagraphUnderLoad is registered with Arg(0) and Arg(6), millisecond units, a single iteration and real time. It reports counters such as longest_turn_cpu_ms and turns. With only a baseline and one loaded point, I can't tell whether the longest turn grows linearly, flattens out, or blows up as load climbs. The smallest useful step is one more point at twice the existing load, so I'll add Arg(12). I could switch to a Range or DenseRange, but that would change which points get generated. Keeping explicit Arg calls preserves the existing 0 and 6 entries, so earlier numbers stay comparable.

The registration chain is getting long, so I'll split it one call per line. The unit, the single iteration and UseRealTime all stay as they are. The benchmark body probably reads state.range(0) as the load size. I still need to check that 12 is handled there without hitting a fixed-size limit, and that a run at that level still finishes in a reasonable time with one iteration.